Settings are read and written through free functions that go straight to the private-profile file. Because of that, the tray controller and the windows it owns cannot be handed a different settings backend, for example in tests. The controller should receive where its settings are stored from whoever creates it, and the code it owns should share that one source.

Today TrayController takes the application, the power actions, the clock and the machine state, and nothing about where settings live. ConditionWatcher calls ReadConditionSettings and StoreKeptCondition directly and keeps its own copy of ConditionSettings. SettingsWindow calls ReadUseAlphaBlend directly. That file access is global and hidden inside each of them. I am moving the settings code into its own directory, so I want the store passed in at the top. The controller will take a SettingsStore& second in its constructor and build a settings_ member from it. ConditionsUi, ConditionWatcher and SettingsWindow then get a shared, non-const Settings&, because they write through it as well as read.

I prefer a store reference over one global object so tests can pass a PrivateProfileStore() temporary. That only works if Settings does not keep the reference past construction, and I still need to check that. The constructor's initialiser list has to follow the member declaration order. The header comment needs to mention `store`, and every caller must pass one. Tests should pin that a kept condition restored at start-up still comes back through the passed store. They should also check that cancelling or meeting a condition clears the kept condition in the file.